When an enemy thread spawns its enemy in a loaded world, the enemy is placed at the player's height. At its own horizontal position that height may be inside solid rock, leaving it stuck. Enemies should appear clear of terrain so they can move and fight.

Right now enemyThreadProc takes the shared state lock, calls spawnEnemy with the enemy, the player, the physics space and the bitmap, and then releases the lock before entering runWorkerLoop. The enemy takes its starting height from the player. The player's spot is open, but the enemy's spot is somewhere else, and in a loaded world the terrain there can be rock at that height. Nothing corrects this today, so the body starts embedded.

I want to push the enemy body up out of rock right after spawnEnemy, while the lock is still held, so the physics step never sees it overlapping terrain. I'll use a liftOutOfRock routine from actors/lift.h that takes the space, the body and the world. The thread args need to carry the world, so whoever builds those args has to pass it in; that still needs a look. I'd rather do this here than change spawnEnemy itself, because spawnEnemy has no world parameter. A test should spawn an enemy where the player's height falls inside rock and check that the enemy body ends up above the terrain. It should also check that an enemy spawned in open air is not moved.